Centred lines in an indented paragraph are drawn too far left: they are centred as if the indent ran from the view's left edge instead of being offset by it. Centred text should sit in the middle of the space that remains after the indent.

Right now `AlignedX` receives a single `used` amount, which the caller in `LayText` builds as `pass->indent + hang`. Right alignment subtracts it from the right edge, and the default case adds it to `view->left`. Centre alignment, though, computes `view->left + (view->width - used - width) / 2`. That centres the line over the span from the left edge to `width - used`, so it never moves the start past the indent. With a hang of zero, a centred line ends up exactly `indent` pixels left of where it belongs. I will pass `indent` and `hang` separately, so the centre case can start at `left + indent` and centre over `width - indent - hang`. Folding the indent back in at the call site would also push the right and default cases over, and they are already correct. With the split, their results stay exactly the same.

When `indent` is zero, the centre result is the same as before, so only indented centred lines move. Integer truncation in the halving stays the same. A line wider than the space left still gives an x below the start, as it does today. The only caller shown is `LayText`, so any other callers of `AlignedX` still need a look. A test should lay out a centred line with a known nonzero indent and check that its x lands at `left + indent` plus half the remaining slack. It should also pin the right-aligned and left-aligned positions so they do not change. An offscreen PNG render of such a lesson would probably make a good visual check too.